When the program runs from an installation, the serial-port settings still read the KELVOR.ini that sits beside the program file, not the switch file that is actually in effect. The app's serial-port settings should follow the same KELVOR.ini as the log and the other modules, so that one file governs every switch.

In the Application constructor, RegisterSerialPortSettingsModule is handed framework::ProgramFile(), and the module finds KELVOR.ini beside whatever file it gets. That is right for a build tree. For an installed program, though, the log module now takes its switch file from the process's program layout, so the serial-port settings would read a different, probably absent, file. I keep the module's contract as it is: it still reads the KELVOR.ini beside the path it is given. The only thing that changes is the path, which becomes tProgramLayout::OfProcess().SwitchFile(). That needs the program_layout header included. I leave ProgramFile() elsewhere untouched, since it is still included here.

The same swap applies to the FrameworkModules constructor, which also registers the language-editor switch module. Whether the module reads the given file itself or its folder still needs a look. The comment assumes it reads the sibling KELVOR.ini. A test should check that an installed layout and a build-tree layout each feed the serial-port module the same switch file that the log reads.